When a disc is given by a link such as /dev/cdrom, DiscRootOf returns the link path and not the block device it points to. The drive map keys discs by the device itself, so a link and its target should resolve to the same disc root.

DiscRootOf stats the path, and for a block device it returns the path unchanged. Because stat follows symlinks, /dev/cdrom passes the S_ISBLK check, but the string handed back is the link name. The drive map probably knows the drive by its real device node, such as /dev/sr0, so a lookup through the link likely misses it or treats it as a different disc. I want to canonicalise only on the block-device branch by calling realpath and converting the result with LocalName. If realpath fails, I fall back to the original path and free the buffer afterward. Regular files and directories keep their current handling, since images and mount points are matched by other rules.

The test needs a real device to link to. I'll look in /dev for an sr* or loop[0-9]* entry that is not itself a symlink. I'll link it into the temporary directory as cdrom, then assert that both the device and the link resolve to the device path. Machines with no such node skip these checks.